Bring the about dialog source in line with the project's formatting style. Today its includes are out of order: a header's own include does not come first. It also has a line longer than the column limit. Fixing both keeps the formatter's check clean and keeps diffs from filling with unrelated reformatting.

The about dialog file opens with "ui/prompter.h" ahead of "app/aboutdialog.h". That breaks the convention of putting the file's own header first, in a block by itself, with the other project headers in a separate group below. The licence QLabel construction also runs one long string literal and the parent argument together on a single line, which probably goes past the column limit the formatter enforces. The same kinds of drift appear in the splash screen, output commands and other sources. So I treat this file as one part of a sweep to match the formatter's output, not as a hand-tuned one-off.

I move the own-header include to the top, add a blank line, and then the prompter include. I wrap the `this` argument onto a continuation line aligned under the open parenthesis. Nothing changes in behaviour, and the label text and object names stay the same. There is no behaviour to test; a clean run of the format check over the tree is the real check.